With -rewrite, one script file can be reached more than once in a run, for example through a symlink and its target, or through two paths to the same file. Today the first run rewrites the file, and the later run reads or writes its new text under the other name. That can produce wrong results or clobbered edits. Instead, such a file should be left untouched, with an error naming every path that reaches it, and the run should fail.

Right now RewriteSink refuses a script when it is not a regular file, when its text was not kept, when it changed since it was read, or when its dev/ino pair is already in `written_`. The `written_` check only fires after the first name has been rewritten. By then the damage is done: the later script under the other name runs against, or rewrites over, text this run already changed. To catch this, the sink has to know up front which files the whole run list reaches through more than one name. So I'm passing it an optional `const ReachedFiles*`. It is built from the run list by stat'ing each path, following links. ReportSinks::create and its constructor forward the pointer. Both default it to nullptr, so callers that don't pass one keep today's behavior. In newText, after the regular-file check, I look up `namesOf({read.dev, read.ino})`. If it returns more than one name, I refuse with "reached more than once in this run: " followed by the names joined with ", ". That error goes through the existing refuse path to `errFd`, which fails the run.

I'm keeping the `written_` check as a backstop. Files that can't be stat'ed are left out of the reached set, because their own run will report the problem. Tests should cover a symlink plus its target in one -rewrite run, with neither file touched and both names in the message. They should also check that a file reached only once is still rewritten, and that passing no reached set behaves as before.